The bookmark expectations in this test file sit in a global table that has to be built when the program starts and torn down when it exits. Stricter compiler or lint settings probably flag this. The tests should build cleanly under those settings and still check the same five LibreOffice bookmarks and their texts.

Today CAHIER_BOOKMARKS is a namespace-scope std::map of std::string to std::string. Its construction allocates and can throw before main runs, and its destruction runs at exit. A stricter build probably complains about that kind of global. The nearby edits in other test files are also about getting code past a less permissive compiler. Nothing ever looks up a key in this map. ExpectCahierBookmarks only iterates over it. So the map's sorting and lookup buy nothing here. A constexpr array of const char* pairs gives the same data with no dynamic initialisation at all.

Two details need care. Iteration order becomes declaration order instead of key order. That is harmless, because each entry is checked independently and every failure is tagged with its name. Also, with text now a const char*, EXPECT_EQ must still compare contents rather than pointers. It does, because Covered returns a std::string and the comparison goes through std::string's operator==, including for the empty ELEMVIDE0001 text. Covered already takes a const char*, so the .c_str() call goes away. The check should keep passing for all five bookmarks, and the separate ELEMVIDE0001 start-position check stays unchanged.